The picture control's header declares the Windows hit-test answers HTTRANSPARENT and HTCLIENT as global names. Any file that includes it gets them, and they can clash with other definitions of the same names. The picture's WM_NCHITTEST replies should keep their Windows values (-1 and 1) without putting generic Windows-named constants into the global scope.

Today the header defines HTTRANSPARENT as -1 and HTCLIENT as 1 as inline constexpr LRESULT values at namespace scope. UIPicture::OnNcHitTest returns HTCLIENT when m_bClickNotify is set and HTTRANSPARENT otherwise. OnAreaButton compares the hit-test reply with HTTRANSPARENT to decide whether a left press goes through. These names look like the Windows API. Another header, or a Windows-style macro elsewhere, probably defines the same identifiers, and the global definitions would then collide. I could rename them to prefixed globals. Making them static constexpr members of UIPicture is better, because only this control uses them and they belong next to kButtonFaceColor and kMenuColor. I keep the same values and add a comment linking them to HTTRANSPARENT and HTCLIENT.

Every use has to change. That covers OnNcHitTest, the GTK button handler, and the window test that checks the hit-test answers. The test should still check both cases: the transparent answer and a cursor reply of 0 when no notify flags are set, then the client answer and a cursor reply of 1 once m_bClickNotify and m_bHoverNotify are set. Any other file that used the old global names still needs a search.